A label counter started at or near the top of the 32-bit range overflows instead of continuing. Starting at 2147483647, the second label should read 2147483648, not wrap to a negative number. Long serial runs that begin at large numbers need to print correct consecutive values.

Today the print run holds counterValue_ and repeatCount_ as std::int32_t, and CounterValue() returns that 32-bit value. When a counter item starts at 2147483647, the next step past it exceeds the type's range. That is signed overflow, so the printed text is wrong, probably wrapped to a large negative number. Widening both fields and the accessor to std::int64_t lets the sequence run on. I widen repeatCount_ along with counterValue_ because it probably takes part in the same arithmetic, and leaving it narrow would keep a mixed-width step. I could clamp or reject large start values instead, but users expect serial numbers to continue, so widening is the simpler and more honest fix.

Callers of CounterValue() and wherever the start value is parsed and formatted still need a look, so nothing truncates back to 32 bits. A test should start a counter at 2147483647 on a two-label sheet and expect the texts "2147483647" and "2147483648".